The "once" square resize, resizeToSquareOnce, does not live up to its name. It first tries to stream a JPEG from the file. When that is not possible (the file is not a JPEG, the stream cannot handle it, or the stream fails partway), it loads the picture again from the path, so the file is read a second time. Other square drawing carries its own copy of the same streaming logic, and the copies can drift apart. Each file should be read exactly once, streamed when possible and otherwise decoded from those same bytes, with the same pixels as before.

Today resizeToSquareOnce hands makeSquare a lambda that tries drawStreamedJpeg and then drawLoadedPicture. drawStreamedJpeg reads the whole file and checks detectPictureKind and canStreamRows. It then builds a JpegRowSource with JpegRowsKept::Few, draws its rows onto the canvas, and clears the canvas if finish fails. On any false return, drawLoadedPicture calls loadPicture on the path, which reads and decodes the file all over again, then draws the handle and releases it. So any non-JPEG, and any JPEG the stream rejects, costs two reads.

The other square-drawing code has its own drawStreamedJpeg with the same checks and the same start/draw/finish sequence. I want one shared helper that takes the bytes already in memory, streams them when it can, and otherwise decodes them whole. That helper is streamOrDecode. It takes a StreamDrawing made of a draw callback and a clean callback, and it reports whether it streamed or else returns the decoded picture. Here the draw callback is canvas.drawRows over the edge-sized square, and the clean callback is canvas.clear. Sharing the helper keeps both callers in step. It is also better than a narrower fix that only passes bytes to loadPicture, because the stream-then-fallback order lives in one place.

In the new drawOnce, an empty path or a failed read returns false. A streamed outcome returns true. Otherwise a decoded picture goes to drawDecodedPicture, and no picture means false. No handle has to be released, because the picture is a value held in the outcome. The old edge <= 0 guard goes away with drawStreamedJpeg, so I still need to check whether makeSquare or the helper turns such an edge away. When a stream starts and then fails, the clean callback has to leave the surface clean before any decoded draw. I expect streamOrDecode to then decode from the same bytes, but I should confirm that it does.

The other caller also loses its CroppedRows class, which moves into a header of its own along with centredSquareOf. A test should pin down that a centred crop of a stream reports needsRowsInOrder, and that a large smooth stretch of it reads the rows without failing and matches the crop of the fully decoded JPEG. It should also check that streamOrDecode on that JPEG streams, never calls the clean callback, and draws the same pixels.